The CGI runner starts a new interpreter process for every request that reaches a script, with no ceiling. Under a burst of requests, or when scripts hang, the number of live processes grows with the number of connections and can exhaust the machine. I want a cap on how many CGI programs run at once, with a sensible default tied to the machine's cores. Requests beyond the cap should wait for a free slot. That wait must count against the existing time-out, so a request that gets no slot in time receives the usual time-out answer and is not left hanging.

Today RunCGI builds the spawn description, turns TimeOut into an optional millisecond limit, and hands everything straight to plat::RunChild. Nothing counts the children already alive. The runner is shared by every connection thread, so ten concurrent requests mean ten interpreter processes at once. With PHP that is ten whole interpreters. Nothing stops the count from growing without bound.

I'll add a counting gate on the runner: a mutex, a condition variable and a running count, guarded by a public MaxRunning. Its default is four times hardware_concurrency, falling back to one core when that reports zero. A bad setting of zero or less is treated as one, so a run can never block forever for that reason. I considered a separate limit for the wait, but a second knob would let a request sit in the queue and then still get the full TimeOut to run. Instead I compute one deadline up front from TimeOut. The wait for a slot uses wait_until against that deadline. Whatever time remains is rounded up to whole milliseconds, floored at zero, and becomes the child's limit. When TimeOut is negative there is no deadline, and the wait is unbounded, as the run itself is. If no slot comes in time, I answer with TimeOutMsg through ErrorAnswer and fire AfterExecute, the same way the time-out answer already behaves. I should still check that this matches how a timed-out child is reported further down RunCGI.

The slot has to be released on every path. RunChild can throw when pipes cannot be made, and that error must still propagate so the engine answers 500. So I release the slot in a catch block and rethrow, and otherwise release it right after RunChild returns, before parsing the output. Parsing doesn't need a process slot. Release uses notify_one, which is enough because each release frees exactly one slot.

Tests should pin down three things. First, with MaxRunning at 3 and ten simultaneous requests, each script records how many programs it sees running, itself included. The maximum must be at least 2, to show runs really overlap, and at most 3, and the before and after hooks must each fire ten times. Second, with MaxRunning at 1, a TimeOut of 500 and a script that sleeps for a long time, both the first request and the queued one get "busy". Everything must finish within a few seconds, and `after` must count both. Third, a later request succeeds, which proves the slot was given back after the time-outs.